The test helpers that wait for a window's first paint and for the analysis view's paint each carry their own copy of the same loop: pump Qt events until a flag flips, and give up after ten seconds. The two copies can drift apart, for example in timeout or behaviour. I want a single shared wait so both watchers behave identically and future watchers reuse it.

Right now FirstFrameWatch::ShowAndWait and AnalysisPaintWatch::Wait each compute a deadline ten seconds from Clock::now(). Each spins on QCoreApplication::processEvents() while its m_painted flag is false, and returns false once Clock::now() passes the deadline. The only real difference is that ShowAndWait calls m_window->show() first. In the current code the deadline is taken before show(), so the show itself counts toward the ten seconds. If I move the wait into a helper called after show(), the clock starts slightly later. That is harmless for a ten-second timeout, and I'd rather keep the helper free of any window logic.

I'll add a free function near the Clock/Seconds aliases that takes a const bool& to the flag. Passing by reference matters: the flag is flipped from the event filter during processEvents, so the loop must reread the live member, not a copied value. Both methods then collapse to a one-line call on m_painted. The ordering stays exactly the same: check the flag, process events, then check the deadline. So a flag already set returns true immediately, and a timeout still returns false only after at least one event pass. A template or a std::function predicate would be more general, but both current callers wait on a plain bool, so a reference is enough. Nothing else in the file should need to change. Any test that uses these watchers should still see true once a paint arrives and false if none comes within the limit.